The game can only be played with mouse and keyboard. A gamepad's buttons and stick and a finger on a touch screen do nothing, and recorded sessions and replay scripts cannot hold them. Gamepad and touch players need to be able to play, and a session played that way has to record and replay just as a mouse session does.

This file has two jobs. Dispatch passes each input event to the screen, and AsInput turns a script command into an input event. Today Dispatch handles keys, mouse, close and focus, and AsInput knows mouse moves, clicks, keys and close. The event kinds are growing to cover a pad's buttons, its stick, and a finger going down, moving and lifting, and the script format gains pad and touch commands. Until this file knows them, pad and finger events fall through, and those script lines never become input. So Dispatch needs a case for each new kind that calls the screen's matching method, casting the key to PadButton for a button press.

AsInput has one awkward case. A script's touch line stands for a tap, not for a finger that stays down. I only produce a TouchDown from it, with no TouchUp. The comment should say that lifting the finger at the same point adds nothing. The script runner, which plays touch commands directly, calls both TouchDown and TouchUp. I should still check whether any path through AsInput relies on a finger being lifted. A test should pin down that a pad command becomes a Pad event carrying its button, and that a touch command becomes TouchDown at its coordinates.